Scene textures still get their mip levels from glGenerateMipmap on the GL thread, one texture after another, after each upload. Images are already decoded on worker threads ahead of the uploader, so making the smaller levels is the part of texture loading left on the GL thread. The workers should build each image's mip levels, down to 1 x 1, while they decode, so the GL thread only uploads. The levels must be texel for texel what the driver (Mesa's llvmpipe) would have made, so rendered scenes stay the same. Callers that don't want mip levels must not change.

Today `ImageDecodeQueue::start` launches `decodeImage(path, maxSize)` with `std::async`. The queue runs `ahead_` files ahead, at least 2 or the hardware thread count, and hands images over in path order. The mip levels come later: `setSamplingAndUnbind` calls `glGenerateMipmap` on the GL thread after the base level is uploaded. That downsampling is plain CPU work, and on a software driver it probably runs on the CPU anyway. It belongs with the decode. I want the worker lambda to decode, then build the levels when asked and when `image.bitmap` is non-null, and return them in the `DecodedImage`. The constructor takes a `mipmaps` flag that defaults to false, so other users of the queue pay nothing. Each queued image grows by roughly a third, which the `ahead_` bound still keeps in check.

The levels have to match the driver exactly, not just look right. A float box filter or a simple four-way average would drift by one here and there. Instead I average the two texels in each row pair and round up, (a+b+1)/2, then average those two results the same way. Each level is half the one above, rounded down but never below 1. It is built from the level just made, not from the base, and it stops at 1 x 1. On an odd side, the last texel of each pair repeats: I clamp the index with `std::min(2*x+1, aboveWidth-1)`, and the same for rows. Only the first source uses the bitmap's `FreeImage_GetPitch`, because FreeImage may pad its rows. The levels I make are tightly packed, pitch `width*4`, and keep FreeImage's bottom-up row order, so they upload just as the base does. Taking `levels.back().bytes.data()` after `push_back` is fine: moving a `MipLevel` keeps its buffer, so the pointer stays valid.

Besides this, `glGenerateMipmap` has to come out of `setSamplingAndUnbind`. The texture loader must then upload each `mipLevels` entry as its own level with the queue's flag on. Every other path that goes through `setSamplingAndUnbind` still needs a look, cube maps included, so none is left without levels under `GL_LINEAR_MIPMAP_LINEAR`.

The test should compare against the driver itself. I fill a patterned BGRA buffer, run it through my function, and upload the same texels with `glTexImage2D`. Then I call `glGenerateMipmap` and read back every level with `glGetTexImage`, expecting byte-equal results. The level count should be log2 of the longer side. I'll use a non-square 64 x 32, and 2 x 16, whose width hits 1 long before its height, so the clamp to 1 is exercised.